Typed site heights are accepted only from -10 to 1000 km, but a height read from an NMEA GGA log has no bound at all. A fix reporting an absurd height passes straight into the pointing calculation. Both paths should accept the same range, defined once.

Today the altitude range exists only as the literals -10 and 1000 in the --altitude-km option rule. The NMEA reader can't reuse those numbers without copying them. I'd rather put the bounds next to the ellipsoid constants in the earth model header, as the lowest and highest site altitude in km. The header already describes the geometry a site lives on, and both the option table and the NMEA parser can include it. The comment should say why the range is what it is: below the Dead Sea's shore with room for a mine, and up to where the magnetic model still answers. The option's "-10 to 1000" help text stays a literal, so it has to be kept in step by hand.

The GGA check has to compare metres against the km bounds times 1000. It should test both the orthometric and the ellipsoid height. It should be written as a negated in-range test, so a NaN is rejected too. Tests should pin down that a GGA just past either bound is refused with a clear reason, and that a height at a bound is still accepted.